The expected supported-cycle lists for the conversational frame and the Fanuc/ISO frame are pinned in two hand-written case tables inside the cycle pattern tests. The host's selection serving has a similar hand-written check elsewhere. Both behaviours are meant to be described once, alongside the other placement expectations, not restated in separate C++ tables that drift and must be edited in several places whenever a cycle mask changes. I want these duplicate expectations dropped from the unit tests so each behaviour has a single source of truth. The mask-level tests that remain must keep their coverage.

Right now `ConversationalSupportedCycleList` and `IsoSupportedCycleList` each build a `CycleProbe`, call `SetSupportedCycles` with patterns drawn from `kFrameCycleMasks` or `kFanucCycleMasks`, and compare `supportedList()` against a literal vector. The cases cover several rules. 1001 rides along with 205's mask. G73 and G83 share fields. G82 with 1 in field 6 drops out, while 2 keeps it. A pattern filled with 1 yields nothing for the conversational frame. The host tests have a matching `served()` helper and `TheSelectionIsServedOnlyWhenThePluginAsksForIt`, which flips `SELECTION_ONLY` and checks which lines come back. These are the same kinds of expectations that the placement rows of runs.txt are meant to carry. Keeping both means two copies of the truth.

I'm removing both list tables and the `ListCase` struct they share. Nothing else in this file appears to use `ListCase`, but I'll grep to be sure. I'll leave the helpers `filled` and `maskOf` alone, because the surrounding tests still call them: the "any of several patterns" test and the mask-marks-fields template. In the host tests I'm dropping `served()` and the selection test. I'm widening the `HostRecords` comment so it says where the served lines, selection or all, are now specified. The spool and properties test stays as it is.

The risk is losing coverage of the edge cases listed above. Before I delete anything, I need to confirm that the data-driven rows exercise each one: 1001 via 205, the shared G73/G83 fields, G82's field-6 values of 1 versus 2, and the empty result from a pattern filled with 1. The same check applies to the selection toggling on and off, and to the trailing null line after the last record. If any of those is missing, I should add it to the shared data rather than keep the C++ table. I also need to check whether `supportedList()` on `CycleProbe` is still used anywhere. If it isn't, it can go too.